Styling an imported HTML page can take exponential time when a stylesheet has selectors that chain several descendant or general-sibling combinators, such as "div div div p" or "a ~ b ~ c ~ d". On deep or wide trees, each way of matching the left-hand parts is retried from scratch for every element and every rule. A hostile or merely sloppy page can then hang the import. Matching should take time roughly proportional to the tree and the rules, give exactly the same answers as today, and keep memory bounded on very large pages.

Today MatchesFrom handles kDescendant by looping over every ancestor and recursing into MatchesFrom for index - 1. It handles kSibling the same way, over every previous element sibling. Each recursion can walk again, so a selector with k such combinators explores on the order of depth^k paths. Nothing is shared between elements either. Sibling elements re-walk the same ancestor chain for the same selector prefix.

I will memoise the question "do compounds 0..index match at this node or somewhere further up, or further back?" keyed by selector, index, node and direction. A new helper, MatchesAlong, walks the chain, stops at the first cached answer or the first real match, and then records that answer for every node it passed. The answer is the same for all of them, because each of their chains contains the stopping point. This makes each (selector, index, node, direction) fact computed once. I am not rewriting the matcher right-to-left with bloom filters, because that is a larger change and this keeps the existing semantics. kChild and kAdjacent stay direct, since they look at only one node. The cache has to outlive a single Matches call to help across elements, so Matches gains an optional CssMatchCache pointer. A null pointer falls back to a private cache for that call. CssCascade holds one mutable cache, because it serves one page, and passes it from Collect. Keys use raw pointers, so a cache must never be reused across trees. For memory, Put clears the whole map once it reaches 1<<20 entries; losing entries only costs recomputation.

Tests should check that results are unchanged for descendant, child, adjacent and sibling combinations, with and without a shared cache. They should also check that a deep tree with a many-descendant selector finishes quickly, and that a no-match answer gets cached as well as a match.